Opening the main window takes longer than it needs to. It builds every page behind the navigation list before the window appears: notes, to-do, description, license and temp files. The to-do page also brings its to-do dialog and changelog window with it. Only the home page is visible at first, so the rest delays startup for nothing. The window should come up with just the home page and make the other pages shortly after it is shown. Those pages must still be translated into the current language, and they must be ready whenever a user or test needs one sooner.

Right now buildPages creates the QStackedWidget named PageControl1 and fills it in one pass. It adds the home tabs as TabSheet1, the notes editor bound to ProjectList::Notes as TabSheet4, a TodoPage, two RichTextPages for description and license, and a TempFilesPage. The constructor calls this before the window is ever shown. Only the first entry is visible at start. The others, and whatever they create on the way (the to-do page makes the TForm3 and TForm7 windows), add to startup cost with no benefit. The fix is to split out everything past the home page so it is built after the window is up.

I'll keep buildPages building only the stack and TabSheet1. Everything else moves to a new public buildOtherPages. The constructor queues it with QTimer::singleShot(0, ...), so it runs once the event loop turns, after the first paint. I'm not building each page only when its navigation entry is first chosen. The page indices have to line up with the rows in the navigation list, so the pages must be added together and in order. The timer gets them built soon, and the startup path stays short. buildOtherPages has to be idempotent, so it returns early when m_pages->count() > 1. switchPage also calls it before setCurrentIndex, in case the user clicks before the timer fires. It is public because tests and other callers may need the pages to exist right away.

Translation is the tricky part. Language is applied when the window is built, so widgets created later would keep their English captions. Inside buildOtherPages I take a set of the child objects that exist before anything is added. After adding the pages I call applyLanguageToNew with the localisation table, the window and that set. Only the new objects get translated, and existing ones are not touched a second time. That function probably comes from LanguageApplier, and I still need to confirm it skips objects that are in the set. The project reference also has to come from m_workspace.project now, because the local in buildPages is gone.

There are edge cases. If a test or caller triggers buildOtherPages directly, the queued timer later finds count() > 1 and returns, which is fine. The timer is tied to `this`, so it is dropped if the window is destroyed before it fires. A language switch after construction goes through the normal path, which presumably walks all current children, so that should still work.

Many tests build a MainWindow and at once touch Memo1, the to-do controls, the description or temp-file pages, or count navigation entries without spinning the event loop. Each of those needs an explicit window.buildOtherPages() after construction. The language tests that compare the captions of every page need the same. Without it they would see only the home page, or untranslated pages.

The lazy-creation test should pin the new behaviour down. Right after construction, TForm3 and TForm7 must not exist, alongside the already lazy TForm6 and TInfoForm. After show and qWaitForWindowExposed, a QTRY_VERIFY should see TForm3 appear via the timer, and TForm7 should exist with it. The existing folderBrowser checks then run on as before.